The SIMD-path plumbing in the reverb code is inconsistent. Some helpers, such as the paired allpass stage and the output mixers, are templated on a bare pair register type and decide whether they are the portable reference by reading a flag on that register. Other helpers take the whole path. Path-specific code is also still fenced off behind AVX2 preprocessor blocks. The wanted outcome is that every helper is parameterised by the path and asks the path which one it is. The portable path must stay the flushed reference that the vector paths are tested against.

Right now runAllpassPair is templated on Pair. It skips the unflushed fast loop when Pair::portable is set. Its inner step builds lanes with Pair::gather from pointers, including tl.eta + s and the pl - 1 and pl reads. The callers in diffuseInput pull typename Path::pair out themselves and pass that. The mixOutput functions do the same. This means the register type carries knowledge of which path it belongs to, and that duplicates what the path already knows through Path::id.

I'll switch runAllpassPair to take Path, alias Pair from Path::pair inside, and test Path::id != simd::lanepath::portable. The guard still also needs both lines' getsize() to be at least m. I'm pulling in the paths header instead of the registers header because the id now comes from there. The step reads values with Pair::of on dereferenced floats (pl[-1], *pl, tl.eta[s]) instead of gather from addresses. That probably lets the register types drop gather and the portable flag entirely, which still needs checking across the other users.

I'd rather not keep a portable flag on the pairs alongside the path id, because two sources of truth can drift apart. Every caller of runAllpassPair, and both mixOutput definitions and declarations, has to pass Path. Tests should confirm that the portable path still takes only the flushed loop. They should also check that the vector paths' unflushed loop, which restores the replaced samples, gives the same bits as the portable output, including when a line is shorter than m and the fast loop is skipped.